The GIF image class keeps a private helper of its own that reads a monotonic millisecond clock for animation timing. Other code probably needs the same tick source. Animation timing should come from one shared project-wide tick count instead of a local duplicate, so every part agrees on time.

Right now the anonymous namespace in this file defines MonotonicMilliseconds, which casts steady_clock's time_since_epoch in milliseconds to uint32_t. TGIFImage's constructor stores it as the default Clock, probably so tests can swap in a fake clock. The helper is file-local, so any other component that wants a matching millisecond tick has to repeat it, and the copies could drift apart. I plan to point Clock at a shared MillisecondTickCount from the uTickCount header and delete the local helper. The member stays a function-like Clock, so injection by tests keeps working.

The shared function has to fit Clock's type and keep the same meaning: monotonic milliseconds that wrap at 32 bits. Frame-delay math probably relies on unsigned subtraction across the wrap, so that behavior needs a look. A test should pin down that a default-built TGIFImage uses the shared tick, and that elapsed-time math still works near the uint32_t wrap.